The provision tests check too little, and they lean on timers. Today they accept any valid timestamp and any non-negative duration in the log. They copy the unit's differing value out of the record they are checking. Their queue test is driven by fixed delays. Nothing covers a run that ends while waiting for a unit, a run where units cannot be watched for, or a second Ctrl-C.

I want tests that pin down what an operator relies on:
- each log record is exact and on disk before the next unit starts
- the prompt appears for each next unit
- every way a run can end gives its status and its message

Today `Provision` makes its own temporary directory and log, collects standard error into a plain `ostringstream`, and replaces the times in the output before anyone can see them. The per-unit test only checks that `time` parses and that `seconds` is at least zero. For the differing fields it builds the expected `unit` value from `record["differing"][0]["unit"]`, so the check compares the record with itself. It only looks for UTF-8 in the log when something differs. The queue test plugs unit A after a 50 ms timer and raises SIGTERM at a fixed write count. A 10-second `QTimer` watchdog guards against a lost unit. Whether the prompt shows up for each next unit, and when records reach the disk, goes unchecked.

I want the per-unit test to be exact. The `time` must match a UTC pattern to the millisecond and fall between the moment before the run and now. I'll keep the captured seconds from the first line before blanking them to "T". Then the record's `seconds`, formatted to one decimal, must equal what the line printed. `differing` becomes a triple, so each case states the unit's value itself. That also lets me add a version-1 case with a faulted unit (`altered = {75, 85}`, probably one byte in the phone and one in the text). It checks that an old file's "\n" is compared as CR LF and that both fields are named. The UTF-8 check moves to the serial, which every case has.

For the queue test I'd rather be driven by the program's own pacing than by clocks. I'll wrap standard error in a `stringbuf` whose `sync` calls back with everything written so far, and count the prompts when the text ends with the prompt line. This only works if the command flushes after printing the prompt; that needs a look, but a prompt that isn't flushed is a bug for an operator anyway. The first prompt plugs A, and any later prompt means all units are served, so it raises SIGTERM. Then standard error can be compared whole: a prompt, four steps for each of A, B, C, A, and a prompt. Moving the log and directory onto `Bench` lets `Open` record the log's line count as each unit's turn comes. That pins down that each record is written out before the next unit is opened.

The run endings become a parameterised table. A Ctrl-C at the prompt ends with status 0 and a zero-unit summary. SIGTERM while waiting, when standard error is not a terminal, has no prompt to hook into. So I raise it on the event dispatcher's first `aboutToBlock`, scoped to a `QObject` on the bench so the connection doesn't outlive it. A Ctrl-C while two units wait their turn must finish only the unit under way. When `Start` refuses (`watching` false), the run must end with status 3 and say it cannot watch for units.

A separate death test covers a second termination signal. It must kill the process by that signal, for both SIGINT and SIGTERM, under the threadsafe death-test style because Qt threads may exist.

Since any of these runs could hang, `Provision` gets a 20-second watchdog. It records a failure, raises SIGTERM, and plugs a spare unit to wake a waiting run. The watchdog's parent is a local `QObject`, so it cannot fire into a later test. I'm dropping the old checks on write counts and PIN bytes from the queue test; the exact standard error and logged lines now carry that weight.